When the CRC-32 folding path is disabled, the build still compiles the folding constants and their helper functions, such as xPowerModP and the Barrett quotient check. Those are dead code in that configuration and may trigger unused-function warnings. The folding-only constants should exist only when folding is enabled.

Right now the anonymous namespace always defines the constexpr helper xPowerModP, the barrettQuotient computation, the kX64, kX96 and kMu constants, and the static_assert on kMu. Only after that does the ORVANE_CRC32_FOLDING guard begin, around the functions that use the folding instructions. So a build with folding off still carries constants and helpers that nothing uses. Unused constexpr functions and constants in an anonymous namespace are likely to draw compiler warnings, and that hurts a warnings-as-errors build.

The fix is to move the opening guard up to just inside the namespace, so the constants live with their only users. I keep the existing closing #endif. One more thing to check is whether the plain table-driven or bitwise fallback uses any of these helpers or constants. If it does, this move breaks the non-folding build. A build with the flag set both ways should compile cleanly with warnings on. The static_assert then only runs when folding is enabled, so that build still checks kMu.